Upload methods such as SincronizarFechamentoRestaurante parse their JSON body through their own converter. That converter is not the path other methods use when binding a body. As a result, upload bodies skip the checks every other method's body gets. Upload requests should get the same body checks as all other methods, done once, when the list is parsed.

Right now each upload's Description carries a lambda that calls its own converter, here transfer::JSONToFechamentoRestauranteInPlace. The method is registered with session::Publish like any other method. The upload body is therefore turned into a list by a converter of its own, and it probably never goes through the checks the ordinary binding path applies. The test's new includes of text/json_depth.h and the journal hint that depth and similar checks are involved. I'd rather not copy those checks into each converter. The Description should name the list's class, here transfer::ClassId::TListaFechamentoRestaurante, so the generic parse can build the list and apply the checks in that one pass.

Registration then goes through uploads::Publish, which probably knows that the body is checked by the list parse. The same switch applies to pedido, compra, espelho, inventário, conf. saída, lançamento and comanda. A test should publish an upload through uploads::Publish and confirm that a body failing the binding checks is rejected the same way, while a valid list still uploads.